Only the dive window's test checks that every field in its dialog explains itself in a sentence-long tooltip. The filter dialogs (smoothing, peak elimination, compensation settings) go unchecked, so a field that lost or never had a tooltip would slip through. Every dialog should be held to the same standard.

Right now DiveWindowTest::parametersTypedAreUsedAndStored walks the dialog's children inline. It looks at line edits, check boxes, radio buttons and combo boxes, skips unnamed ones and "qt_" internals, and asserts each tooltip is longer than 20 characters. That loop can't be reused. It also doesn't cover sliders or other button types, and on failure it names only the first offender. I'll move the check into the shared GUI test support as a function that returns the object names of fields lacking a tooltip. Then a test compares the result against an empty list and sees every offender at once. It counts edits, combos, any QAbstractSlider, and any QAbstractButton whose name doesn't start with "btn", so push buttons stay out. A tooltip must now have at least 20 characters, where before it needed more than 20, so this threshold moves by one.

Then the process window's filterDialogs test can run the check in each dialog it opens and cancels, via the InNextDialog callback. The dive window keeps its separate checks that the threshold and slope tips name their units. The header needs QStringList, and the source file needs the widget includes.